The base-by-prefix number test lists generic garbage inputs (empty string, surrounding spaces, leading signs, trailing letters) inline among its prefix cases. These should come from one shared set of never-valid strings, so every parser is checked against the same inputs.

Right now BaseByPrefix holds one table mixing two kinds of cases. Some are prefix-specific: "0x1F", "017", "08", "0x", and an overflowing value. The others are generic rejects such as "", " 5", "5 ", "-1", "+1" and "12abc", which say nothing about base detection. Keeping the generic ones inline means each parser test probably carries its own copy, and the copies can drift. I'll move them out of the table and loop over a shared collection, never_numbers, checking that parse_ulong returns false for each entry. The prefix-specific failures stay in the table, since they depend on this parser's base handling.

When one of these fails, the message should wrap the text in quotes. Otherwise " 5" and "5 " look almost the same in the output, and an empty string prints as nothing. The shared list must be defined where this test and its siblings can reach it. I still need to check which tests use it. If signed parsers such as parse_long also loop over it, sign-prefixed entries like "-1" can't be in the common list, because parse_long accepts "-0x10".